The AlarmMonitor unit tests repeat much of what the whole-program tests in tests/app already drive: the value colours, the sound on entering a level, muting, and a lost-contact alarm. A broken alarm therefore fails in two places, and the unit file is longer and slower to read than it needs to be. I want this file cut down to the behaviour the program-level tests do not reach, with nothing of that behaviour lost. The file should also say plainly which cases live elsewhere, so nobody adds the duplicates back.

Today the file opens with an anonymous namespace holding the sound path and four colours. It runs seven slots. The first is a table-driven walk through readings around Threshold1 = 0.2 and Threshold2 = 5, checking colours and play counts. Next come a repetition test that calls finish twice to see three plays, the audio-switch test, and a lost-contact test that checks the alarm comes once after six ticks and stays silent for thirty more. The last three are a real-timer test, a huge-interval test, and the failed-sound test. Per the aim, the colour and sound-on-entry walk and the single lost-contact alarm go, since tests/app covers them. Before I drop the table I still need to confirm that those tests hit the edges: 0.20 green, 0.21 yellow, 5.00 yellow, 5.01 red. The same goes for the no-repeat after a lost-contact alarm.

What stays has to be the behaviour a full run is unlikely to set up. The first case is that AudioAlarm = 0 silences only the threshold alarms while lost contact still plays. The second is that a mute does not stop the next level from sounding. That includes a drop from level 2 to level 1, and a mute followed by a new level before the current playback ends, where finishing that playback must start another. The third is that toggling the timer keeps LostTicks and only a reading clears it. The fourth is the saturation at qint16 max. The fifth is the real timer firing, and the sixth is the failed-sound path.

I merge the survivors rather than keep each as its own slot. The repeat-after-mute steps fit straight after a short run of readings at level 2, and a final reading of 0.00 gives a green check for free. The lost-contact pieces chain naturally. After three ticks, enabling and disabling the timer still leaves LostTicks at 3. Three more ticks raise level 3, and a reading of 0.1 brings LostTicks and AlarmLevel back to 0. Setting both LostContactInterval and LostTicks to the qint16 maximum and ticking once shows no wrap and level 0. Setting the interval to 0 and enabling the timer must then emit alarmLevelChanged with 3 within the 15000 ms timeout. The level is 0 just before, so the spy sees exactly one change.

The merge costs me the opening check that the timer starts disabled, and the play counts from the removed repetition test. Repetition is still pinned, because finish after mute and a new level must add a play. That gives 3 plays, then 4.

With the table gone, the named colours serve only a handful of comparisons, so I write the QColor values inline. The sound path is now used only to build the monitor, so it moves into init. That lets the namespace go. A short comment above the class records what tests/app covers, and I drop the comment on colourOf since its name says enough.

The sibling test files for the working list and the record line get the same kind of pass, folding overlapping slots into one. I keep an eye on any expectation that moves with the merged setup, such as a line length once sta is set earlier. Afterwards the whole suite, tests/app included, has to pass with the fifteen-second timer wait unchanged.